When `history --not-image` is given a HEX file, the file is turned into the SHA-256 of its bytes. That hash only matches runs where that exact file was downloaded. A controller that already holds the same image, known from the checksum it answered, still gets listed as lacking it. This happens because no recorded run chose that very file, for example when it was flashed from a copy or by another route. `--not-image FILE` should leave out every controller known to hold the image, so the list shows only boards that really need it. `--image FILE` keeps working as it does now.

Today `imageKey` treats a readable file the same for both options. It hashes the whole file with SHA-256 and returns the hex digest. A non-file argument must be a SHA-256 or a checksum as shown, and anything else is refused with a Usage error. For `--image` that is right, because a download records the hash of the file it chose. For `--not-image` the question is different: which controllers do not hold this image? A controller's holding is known from the checksum it answered, not from which file some run picked. Matching by file hash therefore leaves out controllers that carry the same image under different file bytes or from unrecorded runs. Those wrongly show up as missing it.

I add a flag, defaulting to false, so that only the `--not-image` call in `filterOf` asks for the checksum. When the file opened and the flag is set, I compute the image checksum with `readHexChecksum` and format it with `shownChecksum`. The key then has the same form a user would type by hand as "checksum as shown". I keep this in `imageKey` rather than a separate helper so the readability check and the refusal message stay shared. The description output from `readHexChecksum` is not needed here, so I pass a throwaway `ImageDescription`.

A readable file that is not valid Intel HEX now fails when its checksum is read. I turn that `Fault` into a Usage error carrying the option, the file name and `fault.phrase()`. Without it, a bad file would surface as an unrelated error, or would need some fallback key that matches nothing and lists every controller. I should probably check that the `--not-image` filter really compares against the answered checksum and accepts this shown format. Tests should pin down that a controller holding the image under differently-written HEX bytes is excluded by `--not-image FILE`. They should show that `--image FILE` still matches by SHA-256, and that a malformed HEX file gives a usage error naming `--not-image`.